The amount recogniser has tests for specific hostile inputs, but nothing checks its contract across arbitrary mixes of amount-like fragments. We want coverage that, in both strict and lenient modes, every input gets a clean answer: failure leaves the output at zero, and success never reports an absurdly large value. A matching check for date parsing is wanted too.

TAmountHelper already has tests for hand-picked hostile strings, such as isThisAmount rejecting "()". Those only prove the cases someone thought of. The parser has many odd branches: CR/DR/OD suffixes, parentheses for negatives, currency symbols, grouping separators, apostrophes and exponent letters. A mix of these could reach a path that returns false with the output left unset, or returns true with a huge number. I want a property test rather than more fixed examples.

I'll build strings from fragments that push the parser into those branches and join them with a small fixed-seed linear congruential generator, so every run is the same and a failure can be replayed. The seed is 11, there are 3000 iterations, and each string has 0 to 13 pieces, so the empty string is covered too. Each text runs through TryConvertAmount with strict set to true and then false. The output starts at -1 so a missed reset shows up. On failure it must be 0.0, and on success it must be at most 999999999999.99. The failing text is printed as UTF-8. The date helper gets a parallel test, asserting that success never yields 0.0.